The queue line's member list and the agent-group lists in the status area are handled by two separate pieces of code that behave differently. The group download frees the old member list before it allocates the new one, so running out of memory wipes the list. Readers of the member list get a raw pointer and a count with no sanity check on either. I want one shared way to read, replace and free these 12-byte-entry lists for both paths, where a failed allocation leaves the old list alone and a damaged reference reads as empty.

At the moment Download::Store replaces a queue line's member list in a risky order. It looks up the old block by its serial and frees it, then zeroes the count, size and block words. Only after that does it allocate the new block. If AllocMemory returns null, Store returns false, but the old list is already gone and the status area says the line has no members. ReleaseGroupData repeats the same free-and-zero steps inline. MemberList hands back whatever FindBlock returns along with the stored count, and checks neither one. A corrupt count or a block too small for it goes straight to the caller.

The state-event code already solves this for its own lists. It has a ListWords triple, a ReadList that rejects a zero or oversized count and checks the block with IsBadBlock, and a NewList that allocates before anything changes and frees its block unless it was put in place. It even defines its own kQueueMembers triple over the same member-list words this file owns. So there are two implementations touching the same three words, and only one of them is careful. The fix is to move the careful one here, next to the member-list word constants. The header will expose EntryListWords, kQueueMemberWords, ReadEntryList, FreeEntryList and NewEntryList. The state-event file then keeps only its kAgentGroups triple and calls the shared code, and kListEntriesLimit moves with the reader.

I could instead reorder Store by hand so it allocates before freeing. But that leaves the duplicate in place, and ReleaseGroupData would still have its own copy. A single owner object is cleaner: it holds the new block, reports Ready(), and is freed by its destructor when not used. Store becomes: build a NewEntryList, return false if it isn't Ready, otherwise PutIn. FreeEntryList is just an empty NewEntryList put in place. That gives "count, size and reference 0" from the same path, with no second set of writes to keep in step.

PutIn has to keep the write order deliberate. Readers take the count first and check the block against count times entry size. So I zero the count, then write the new serial (or 0 when there is no block), then the size, and then the real count. After that I drop ownership and free the old block found through the saved serial. While the reference is changing, a reader sees a zero count rather than the old count paired with the new block. The old block is freed only after the words point elsewhere.

Some edge cases need care. An empty entry vector allocates nothing, counts as Ready, and clears all three words while still freeing any old block. A count at or above kListEntriesLimit reads as empty, as does a serial FindBlock doesn't know or a block that fails IsBadBlock. Those lists are then rebuilt on their next change. ReadEntryList returns a copied vector, so callers no longer hold a pointer into a pool block that a later PutIn may free. MemberList goes away. The tests that used it, and probably any other callers, need to move to ReadEntryList with kQueueMemberWords. The state-event code's uses of ReadList and NewList need renaming to the shared names, and that still needs a look once the move is done.

The existing group-table test should keep its checks through the new reader. Those are the QO list in the order groups were asked, QH leaving out the unknown member, and line 4 having one entry. After ReleaseDevices the pool count must be back at baseline, which shows the list block is freed through FreeEntryList. The refused-members case should read as an empty vector. A test where allocation fails during Store, and the previous list is still readable afterwards, would pin down the main behaviour change.